When a login request carries a password or token, the secret bytes stay in memory after the request is gone, including in buffers freed while the body grew. Once the last copy of a request goes away, those secret values should be overwritten, and the request body must stay exactly the same.

Today `add_field` sends every field through `field_text` into `append_text`. That helper probably grows the last body part in place, so a password lands in a buffer that later fields extend. Each reallocation can leave an old copy holding the secret in freed memory. `is_secret_field` already tells secret fields apart. So my plan is to build a secret field in one piece sized up front with `reserve`. I keep that piece on its own and mark it shared, so the next append starts a fresh part. For that I split `field_text` into a head and a tail, with the url-encoded or raw value placed between them.

The class's members are implicitly shared, so I give it a destructor and default the copy operations. The destructor overwrites the recorded pieces and the secret `m_fields` values only when nothing else shares them. A copy still in use must keep working, and the overwrite must never make a new copy of the data. A test should check both kinds of request. Exactly one part should contain the encoded secret, with no neighbouring field in it, and `body()` should still contain the secret. Wiping a shared array should leave it alone, and wiping an unshared one should overwrite it in place.